Turning the simulated phone only works when the window itself has keyboard focus. Once a text field or other child widget inside the window has focus, the rotate shortcut does nothing. Rotating should work from anywhere in the window, with one shortcut for clockwise and one for back, so testing orientation changes doesn't depend on where focus happens to be.

Right now Window overrides keyPressEvent and looks for Ctrl+Left or Ctrl+Right to step through the clockwise orientation table. A key event goes to the focused widget first. So when a child such as a line edit has focus, it probably consumes the arrow keys, and the press never reaches Window. Ctrl+Left and Ctrl+Right are also normal word-jump keys in text fields, so they clash with editing. I'll move the shortcut to Ctrl+R for clockwise and Ctrl+Shift+R for back. The index step becomes 3 when Shift is held and 1 otherwise. I'll also update the class comment to match.

To catch the key before the focused child sees it, I'll install an application-wide event filter in the constructor rather than filtering each child. The filter only acts on KeyPress events whose target is a widget with window() equal to this, so other top-level windows are left alone. It skips auto-repeat, so holding R doesn't spin the device. It returns true so the child never gets a Ctrl+R it acts on. A test should send Ctrl+R to a focused child and check that the orientation advances one step. It should check that Shift reverses it, that auto-repeat is ignored, and that keys aimed at another window pass through unchanged.